Moving an entry by dragging it in the outline tree cannot be taken back today. A misplaced drop loses the old arrangement, and the user has to drag entries back by hand. Undo should return a dropped entry to where it was and reselect it, and redo should move it again. A drop that moves nothing should leave nothing to undo.

The form is getting an outline history with undo and redo actions in the tree's context menu. Drag-and-drop is one of the edits it must record. The existing test dropRearrangesOutline already checks that a drop rearranges the outline, keeps bodies intact, clears the drop target and restores the cursor. It is the natural place to also check that the drop was recorded. I'll extend that data-driven test instead of writing a separate one, so every drop zone and source case in its table gets covered.

Edge case: some rows drop without changing anything, where the resulting Outline equals the starting "A(A1(A1a),A2),B". For those, UndoAction must stay disabled. For every row, undo must restore the start outline and reselect the dragged entry. Redo must give the dropped outline back, with A's body still "a1|a2", so bodies survive the round trip. The test needs the QAction include so it can query isEnabled.